PDP_AllocateDynGlbBuffers takes an input height that it never uses. The working sets hold rows only, so the height has no effect on their size, yet every caller must supply one. The signature and its comment should say what really sizes the buffers, so callers are not misled.

Right now PDP_AllocateDynGlbBuffers is declared with iWidth, iHeight and iFreqs. The definition ignores the height; it only carries a comment saying the working sets hold rows only. The sizes come from the width and the band count: a ring of kRingRows rows each iWidth + 2 wide, plus column sums per band. The header comment says it sizes "M frequencies of iWidth x iHeight input", which wrongly implies the height matters. I'd rather drop the parameter than keep it commented out, so that the interface is honest. The height-dependent piece, the bad-pixel mask, is sized when it is built, and the header comment should say that.

Removing a middle parameter changes the arity, so every call site has to drop its height argument. Leaving one unchanged would probably not compile, since it would pass one argument too many. Behaviour should not change at all. A test could allocate with the same width and frequency count and check that the returned byte count is the same as before.